Today a store accepts logs for the same site imported once on the PC clock and once with --lan, so rows timed by two different clocks get merged into a single series. Instead, once a site has imports in a store, a log for it on the other clock should be refused. The store should stay unchanged, and the reason should name the clock the site is kept on and the flag to use.

Right now PgStore::Import takes the site's advisory lock and skips logs it already knows. It then writes the import row with time_base set to "LAN" or "PC" from options.lanTime, and it never compares that with what the site already holds. The value is recorded but never enforced, so a series can silently mix readings from both clocks. I'll read the time_base of any existing import for the site while still holding the lock, through a small query that returns at most one row. If there is no row, the requested base stands. If it differs, I return a Failed outcome before anything is written. The reason reads "site X is kept on the <base> clock in this store" plus a hint to import with or without --lan. I'll also reuse the computed timeBase for kInsertImport so the stored value can't drift from the check. Other engines run the same parameterised test, so they probably need the same rule, and that still needs a look.

For the test, I'll extend the "bad log adds nothing" case. After paths[0] goes in on the PC clock, importing paths[1] with lanTime set must fail, and its reason must contain "kept on the PC clock". The export dump and the import count of 1 must stay unchanged.